When a report runs, every table it opens only for reading is read again and again from the file. Reports jump about through the index, so the same records come from disk many times, which is slow, especially when the data sits on a network share. A record that another workstation is in the middle of rewriting or appending can also be read half-written. During a report run, each part of a read-only table should come from the file only once and be reused after that. No record should be read while a writer is partway through it.

Today `readRecordFromFile` handles sequential reads by filling `ahead_` with many records in one `readAt`. Any record outside that window is fetched again, either as a new read-ahead when it follows `lastRead_` or as a single read. The inline fast path in `readRecord` only serves records that sit in `ahead_`. A report that moves through an index therefore keeps going back to the file for records it has already read. None of these reads looks at the record locks, so a record that a writer is rewriting can come back torn.

I want a store of whole blocks of records, kept while the run lasts, that holds many windows where `ahead_` holds one. It only applies when the table is opened with `OpenMode::kRead` and `keepReadsOnThisThread()` is true, and then `open` creates `kept_`. I won't make `ahead_` bigger, because it is still one window that a random read throws away. I also want the inline path in the header to keep working unchanged. So I'll add `aheadData_`, a pointer to whichever bytes hold the current window: either `ahead_`'s own data or a kept block's bytes. `readKeptRecord` points the window at the block it just served, so the next reads from that block take the fast path with no extra lookup. `fillReadAhead` sets the pointer back to `ahead_.data()`.

A block is read only once, so that one read has to be clean. `readBlockUnwritten` takes a shared lock over the block's record locks, at `lockBase_ + first` for `count` records. For the table's last block it also takes the append lock at `lockBase_`. Each lock waits up to `kWriterWaitMs`, which is 2000 ms. If a lock is still held after that, the block is read anyway, because a lock held that long belongs to someone editing the record, not to a write in progress. Whichever locks were taken are released on both paths, including when `readAt` throws. The result is cut down to whole records.

Edge cases come next. The block length is `min(recordsPerBlock, knownCount_ - first + 1)`. That subtraction depends on `knownCount_` being at least `first`. The earlier guard rejects only records beyond both `knownCount_` and `recordCount()`, so I probably rely on `recordCount()` having refreshed `knownCount_`, and that needs a look. If the file is shorter than its count and the block comes back short, asking for a record past the block's end raises a `DataError` saying the file is cut short. A `fresh` read still drops the read-ahead and skips `kept_`, so it goes to the file. `writeRecord` patches `ahead_` only when `aheadData_` points at it. In practice a writable table has no kept blocks, but I don't want to write into a buffer the window no longer shows.

This has to go together with the rest of the run's caching. The header declares the two new methods and the two new members and includes the block store's header. The index reads a whole snapshot during a run when the file is between one page and 64 MB. The memo file keeps 64 KB chunks and reads again a chunk that stopped at the end of the file once the file has grown.

Tests should check the following. During a run, random reads through a read-only table read each block from the file once. A block whose record lock is held briefly is read only after the writer lets go, and the bytes are whole. A lock held past the wait does not stop the read. The last block also waits for the append lock. A table cut short gives the cut-short `DataError`. `fresh` reads still see new data. Tables opened for writing, and reads outside a run, behave as they do now.